The C++ sources across the project are formatted inconsistently. Some `if`/`else` chains put each statement on the condition's line. Template declarations are broken differently from file to file. Some continuation lines do not line up with their opening parenthesis. A few lines run past the width the rest of the code keeps to. Trailing comments, macro backslashes and `case` labels are also laid out by hand, each in its own way.

I want the whole tree in one uniform, formatter-produced style, with no change in behaviour. Reviews of real changes should then not be cluttered by whitespace noise.

Right now the layout depends on who last touched a spot. Both reads call `check_read_arguments`, and it validates with a long `if`/`else if` chain where every branch sits on its condition's line. Its last parameter, `stop`, is indented to no particular column. `guarded` puts `template <class Operation>` on its own line, and the `exchange` member in the shared-segment class does the same. In `KORVAN_Send` the `count` range check runs on past the width the surrounding code keeps to. In `KORVAN_Open` the failure message for the trace file is crammed against the `failed(` call. Elsewhere, trailing comments on struct members and declarations are aligned to arbitrary columns. The setpoint macros pad their backslashes far past the longest line, and test switches stack `case 3: case 4: case 5:` on one line.

None of this is a bug. It is simply that no single formatter has been run over the tree. Fixing spots by hand would drift again, so I run one configured formatter over every source and header. I accept what it decides rather than arguing individual lines. That is why the template declarations collapse onto one line with their function, and the `TAVLO_GetPowerCapability` prototype joins into one line because it now fits. Meanwhile the `count` check and the trace-file `failed` call get wrapped.

The `if` rule deserves care. I could configure short `if` statements to stay on one line in every case, which would keep the chains compact. I prefer short single-line `if`s only when there is no `else`. A lone guard like `if (status != KORVAN_OK) a.held_n = 0;` and the early returns in `KORVAN_Send` then stay as they are. Any `if` with an `else`, such as the `found=` branch in `trace` or the argument chain, goes onto separate lines, so each branch is visible at a glance. Consecutive trailing comments get aligned with two spaces before `//`. Macro line continuations align to the longest line. `case` labels each get their own line. Nested conditionals, like the choice between `TAVLO_GetDigitalState`, `TAVLO_GetAnalogState` and `TAVLO_GetPowerState`, get the formatter's aligned ternary layout.

The edge cases are about meaning, not looks. Reordering whitespace in an `else if` chain must keep the branch order, because the first failing check decides the status and the message that `bad_argument` records. The chain in `check_read_arguments` keeps the same order. The same holds for the `stop == 0` versus `stop != 1` distinction, which yields different causes. In the macros, a continuation backslash must remain the last character on each line, or the exports break. Splitting `case` labels must not turn a shared body into a fall-through with a different effect. Each label still leads to the same single block.

Other files change for the same reason: the Tavlo setpoint and header sources, the shared-segment header, the test doubles, the fuzz tests, the errno table and the console helpers. I do not hand-edit them beyond what the formatter produces. Whether a formatter configuration already exists in the project, or has to be added alongside, still needs a look.

For verification, the build should produce identical behaviour, and the existing tests, including the setpoint and info fuzzers, should still pass unchanged. The more useful guard going forward is a check that running the formatter over the tree yields no further changes. That check pins the style down so it cannot quietly drift back.